While photos stream in from the camera, thousands of thumbnail requests can be waiting, and every change of what is on screen (for example each scroll step) walks all of them to mark the ones no longer on screen as unwanted. That makes scrolling cost grow with the size of the import. A screen change should cost in proportion to what was recently wanted, not to everything still waiting.

Today `wantedChanged` loops over every entry in `m_inFlight` and clears `wanted` on each request whose photo is not in the new set. Most of those requests were never wanted, so the work is wasted, and it grows with the queue waiting for the camera. The only requests that can still have `wanted` set are the ones on the previous screen (`m_onScreen`) and those marked wanted through `request` since the last `keepOnly`. So I record in a vector each photo passed to `request` after the unavailable check. In `wantedChanged` I unwant only photos from `m_onScreen` and that vector, looking each up in `m_inFlight`, then clear the vector. Pointers that are no longer in flight just miss the lookup and are never dereferenced, and duplicates do no harm.

One edge case matters: `request` may be called over and over with no `wantedChanged` or `keepOnly` in between, and the vector would grow without bound. When it exceeds twice the in-flight count plus 256, I rebuild it from the in-flight requests still marked wanted, plus the current photo. That full pass is paid for by the growth before it. `keepOnly` probably has to clear the vector too, as its comment promises, and that still needs a look. A test should check that a screen change clears `wanted` only on requests that leave the screen, keeps those still on it, and that repeated requests keep the vector bounded.